Several sources no longer match the project's formatting style. In the mail code, the call that logs outgoing text and the choice of attachment content type run past the line-length limit. Elsewhere there is a stray blank line and a badly wrapped dialog list. The wanted outcome is that the formatter reports nothing, so future diffs show only real changes. Behaviour must not change.

In CMailInfo::SendText, the Log call puts its tag and its whole Printable(...) argument, including the ternary that cuts logText at LOG_LIMIT and appends "...", on one long line with a deep continuation. In ComposeMessage, the declaration of type, which falls back to "application/octet-stream" when mail.AttachmentType is empty and otherwise uses OneLine of it, is also too long. Neither is a bug. The formatter would simply wrap them differently. I want to break after the Log tag so that the Printable argument and its ternary sit on the next lines, and break after the = for type. I am not restructuring into temporaries or helpers, because that would change more than style and invite review of logic.

Because this is whitespace only, the truncation bound, the suffix, the fallback type and the order of header lines all stay the same. The other files get the same treatment: the extra blank line before CDbCustomerReport::Problem goes, and the dialog list in CMainFrame::ShutDown is rewrapped. No new test is needed. The existing mail-composition and logging tests should pass unchanged, and a formatter check over the tree should come back clean.